When a song is played without --watch, only one version is ever rendered. Each version still takes snapshots of the whole song, and those snapshots exist only so a later version can resume from them. That is wasted work and memory on a plain play, and in the first-sound measurement too. Versions in a run with no reloads should keep no snapshots.

Right now the SongVersion constructor always calls synth::makeSnapshots over every frame, spaced by snapshotSpacing. VersionRenders::start builds every version that way. The snapshots only let a successor version pick up its render from its predecessor. Without --watch no successor ever comes, so the snapshots serve nothing. I could skip them inside the render thread. Deciding it when the version is built is simpler: the constructor gets a withSnapshots flag, defaulting to true, and leaves snapshots null when the flag is false. VersionRenders gets a reloads setting, also defaulting to true so existing callers keep their behaviour, and passes it to every version it starts. runPlay passes options.watch, and firstSound passes false, since it plays one version like a run without --watch.

The edge case is a second version started anyway on a renders object with no reloads. Its predecessor has null snapshots, so the resume logic must fall back to rendering from frame zero. I still need to check that it handles null snapshots that way. A test should render one version whole with reloads off and check that its snapshots are null. It should then start a second, edited version and check that this one renders from the start and matches a plain render.